Several test files need to build synthetic mouse events to drive widgets directly. Right now each one keeps its own copy of the helper that does this, and the StsBut tests have one too. There should be a single shared helper, so that every test builds mouse events the same way and fixes go in one place.

The StsBut test file defines its own mouseAt in an anonymous namespace. It takes the desktop's main mouse source and the current time and builds a juce::MouseEvent at a point on a component, with the left button as the default modifier. The shared test header now has an inline version of mouseAt in the keyboardrig namespace, with the same signature and the same default. That header also holds a Rig for widgets that play notes on the emulated keyboard. Other widget tests probably want the same helper, so the local copy here should go.

I'm replacing the local definition with a using-declaration for keyboardrig::mouseAt inside the anonymous namespace and including KeyboardRig.h. That way the existing calls compile unchanged, and I don't have to qualify each call site. Including the header also brings in the emulator and MidiCntrState includes, so this test now needs to link against them. I still need to check that. The StsBut tests themselves should behave exactly as before.